When another workstation changes an album while I have it open in the editor, my OK is refused, which is right. But pressing OK again puts back the old values of fields I never touched, such as the size. Only my own edits should be applied.

Today `Edit()` copies the current row into `editBuffer_`, and `Post()` writes the whole buffer. The album editor writes every control into the buffer at each OK. So after the refused OK and the re-read, its controls still hold the values from when the editor opened. The second OK then writes the other workstation's SZER back to the old value. The current test misses this because it changes KATEGORIAID, which the editor probably does not write. I will point it at SZER = 333 and expect "Theirs:333:3" after the refusal and "Mine:333:3" after the second OK.

I could make each editor write only the controls the user changed, but there are many editors. It is simpler to fix this once in `DataSet`. At `Edit()` I keep a copy of the row as `editOrigin_`. In `Post()`, for edits only and only when the sizes match, a field that has changed in storage but still equals its origin value in the buffer takes the stored value. Inserts are skipped. `editOrigin_` must be cleared wherever `editBuffer_` is reset or edit state ends: `Close`, `NewRecord`, `Cancel`, `Delete`, and after a successful `Post`.